The goal cards on the Goals page show progress, link counts and time left. They do not say whether a goal is on pace to reach its target by its deadline. Each card should carry a short line saying where the goal stands against its pace and deadline, so users can see at a glance which goals are falling behind.

Today GoalsPage::refresh caches resolvedGoals, the per-goal link counts from goalNwLinkCounts, and the totals. cardsOf then builds each card from goalCardToVariant with the goal, its link count and clock::now(). Nothing on the card says how the goal is tracking. The plan figures code exposes goalTrackTexts, which takes the net worth items, the goals and a starting month and returns a text per goal id. The dashboard's GoalsSummaryModel is getting the same treatment, so both views should agree.

I'll compute the map once in refresh, with s->nwItems(), s->goals() and kMonths().first(), and cache it in a new m_trackTexts hash next to m_linkCounts. If there is no state, the hash is empty. In cardsOf I'll add a "trackText" entry to each card's map. Using QHash::value means a goal with no entry gets an empty string, so the QML has to treat an empty value as nothing to show. Computing in refresh rather than per card keeps cardsOf cheap. A test should check that each card's trackText equals goalTrackTexts' entry for its id, and is empty when a goal has none.